In `Poll`, the timeout is turned from nanoseconds into poll's milliseconds by dividing by a bare 1000000. Nearby timing constants are named and commented, so this one stands out as a magic number. It should say what it means, so a reader sees the unit conversion without working it out.

`Poll` builds a pollfd for the socket and calls poll with `nanoseconds / 1000000`, cast to int, then returns true. The same file already names its timing values as commented constexpr int64_t constants near the top, such as kSpinNanoseconds, kUnmeasuredNanoseconds and kCheckNanoseconds. The bare divisor is the odd one out, and nothing at the call says it converts nanoseconds to the milliseconds poll expects. I'll add a constant for nanoseconds per millisecond next to those, with a short comment saying poll takes milliseconds, and divide by it.

I could write a comment at the call instead, but a named constant matches how the file treats every other duration and can be reused if another poll timeout appears. The value and the int64_t type stay the same, so the integer division and the cast to int work exactly as before. That includes truncating sub-millisecond waits to zero. This is a refactor with no change in behaviour, so existing tests should cover it and no new test is needed.